The tests that reach into the writer's or reader's internals build a fresh WriterProbe for every single access. In `ShortenedSourceTest.FinishingRefusesAnOutputBuiltFromLostBytes`, one line constructs it twice just to read the file and its length. This is noisy and makes long tests hard to scan. Make these tests read cleanly, with one accessor per writer or reader. What each test checks and what it expects must not change.

Right now every use of the test accessor builds a fresh probe, written like `WriterProbe(b.writer).Something()`. In the shortened-source test, the line that simulates a copy reading the last 16 bytes builds the probe twice in one expression: once for `File()` and once for `FileLength()`. Nothing is wrong with the behaviour. The probe is probably just a thin view that forwards to the writer's members. But the repetition buries what the test is doing, and the same pattern runs through the output, decrypt set-up, reader corpus and page-tree tests.

I'll declare `WriterProbe probe(...)` once, right after the writer or reader it wraps is created, and use `probe.` everywhere after that. In both blocks of this test it goes just after `Bench b;`, before `Open`, so it covers every later access. Inside loops it belongs inside the loop body, next to the per-iteration reader or bench, so each iteration gets its own probe. I'm assuming the probe holds only a reference and no snapshot of state. That needs a quick check, because tests like `ResetWriterEmptiesThePerOutputStateOnly` read values after `PrepareForJob()` and must see current state. The expectations stay exactly as they are, so the existing assertions already pin the behaviour down. Passing unchanged after the rewrite is the test.